The installed udev rule and the metainfo modalias only match a USB device by vendor and product ID. Any hardware revision with those IDs gets uaccess and is advertised as supported, including revisions the app does not handle. Both should also pin the device release (bcdDevice), and the install test should confirm that the two agree.

Right now the test reads the installed rule and matches only the idVendor and idProduct attributes, each four lowercase hex digits. It checks for the uaccess tag. It then expects the metainfo to contain a `usb:v…p…d*` modalias with the IDs uppercased and the device part left as a wildcard. So the rule and the modalias stay consistent only at the vendor/product level. Once the rule also carries `ATTRS{bcdDevice}`, the modalias has to carry the same release in its `d` field, or software centers will offer the app for hardware the rule never grants access to.

I am extending the regex to require `ATTRS{bcdDevice}=="xxxx"` right after idProduct, separated by ", ", and capturing its four hex digits. The expected modalias becomes `usb:v%1p%2d%3*`, with all three captures uppercased, because modalias hex is uppercase while udev attributes are lowercase. The trailing `*` stays so the class/subclass fields still match. The rule template and the metainfo file themselves need the matching edits elsewhere. The test then pins down that both files exist, that they name one exact release, and that they agree on it.